The update engine is meant to run on its own thread. Other threads, such as the front end, should only read a consistent view of its state and ask it to stop. The transfer tests get in the way of this because they read and write the engine's internal fields directly: transfer state, port pointer, frame and byte counters, image position, and even the raw image buffer. Those fields need to become private, and nothing outside the engine thread should touch them. The tests should check the same behaviour through the engine's published state, and their assertions should keep exactly the same meaning.

Today the transfer tests look straight at the engine's members. They compare m_nTransferState against kTransferIdle or kTransferArmed and check m_pPort against nullptr. They read m_nFramesSent, m_nFramesAcked, m_nImagePos and m_nBytesSent. One test memsets m_pImage to 0x05 so the buffer looks like a longer image was loaded before. The engine now publishes a snapshot under a mutex, and its documented rule is that other threads read that snapshot and call RequestStop, nothing else. Those members therefore have to stop being part of the test surface. Every one of these reads should move to engine.Snapshot().

Most of the mapping is direct. transferState, framesSent, framesAcked, imagePos and bytesSent carry the same values, because Publish copies them from the members. The port check changes shape: the snapshot has a boolean portObject instead of a pointer. So "equals nullptr" becomes EXPECT_FALSE, and the ASSERT_NE in the buttons-during-transfer test becomes ASSERT_TRUE. One subtlety is the USB test's onInformation callback. It samples the state while the success box is open, in the middle of a tick, when the raw member would be kTransferSending. Publish reports sending as armed, so the value the test sees while the box is open is what the snapshot shows mid-tick. I need to check that the test's expected value still matches. The port is still open at that point, and the test asserts that through portObject.

The snapshot is only as fresh as the last Publish call. The assertions after a failure or success depend on ClosePort publishing before it re-enables the buttons, and it does. The loop in BytesBetweenAnswersAreNotTakenForAnAnswer spins while the state is armed. It will only end if the transition back to idle is published. StopTransfer goes through ClosePort, so that holds. Any other path that leaves the armed state without publishing would make the loop spin forever, so I should watch for that. Calling Snapshot from inside the surface callback on the engine thread is fine. Publish does not hold the mutex while calling out, so there is no self-deadlock.

The memset is the one case that cannot be turned into a snapshot read. The test needs leftover bytes in the buffer past the image's end, so the closing frame is built from stale data. The only legitimate way in is the image loader, which receives the buffer. I'll replace the memset with a leftoverByte value on the fixture. The fixture's Rs232 arming helper probably needs to install a loader, through SetImageLoader, that fills the whole buffer with that byte before copying the image. I still need to confirm the fixture does that and gives the field a neutral default, so other tests are not affected.

The transfer-state constants leave the engine header, probably moving next to the snapshot type. The tests must still see kTransferIdle and kTransferArmed through their includes. The imagePos and bytesSent comparisons against image.size() also need compatible integer types in the snapshot struct.

What the tests should pin down stays the same. The USB frames are acked and counted to three and the image position reaches the image size. Rejection limits, the silent logger and the vanished port all end with the port closed. The RS-232 closing frame adds two bytes when answered. A full-buffer image sends exactly kImageBufferBytes. Button presses during a transfer leave the state armed with the port still held. Stopping between frames closes the port. Only the means of observing changes.